Under a window manager, the tray panel gets framed, and the frame catches clicks that should pass through to the windows beneath outside the tray's active area. The tray should stay unmanaged so that clicks elsewhere across the top of the screen reach the windows under it. It should still sit above ordinary windows, show on every workspace and stay out of the taskbar and pager.

Right now the panel is a Qt::Tool window with frameless, stays-on-top and no-focus flags. After creating it, the code marks it on all desktops through X11Window and sets _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER by hand. The input shape only limits the client window. A window manager that still reparents or frames it adds its own surface, and that surface takes the clicks meant to fall through. Setting more hints would not stop the window manager from managing the window. Bypassing it with Qt::X11BypassWindowManagerHint does.

With the window unmanaged, the taskbar, pager and desktop hints have no effect, so I drop the helper from TrayWindowShape and update that header's comment. The window manager also no longer stacks the panel, and windows raised later can cover it. TrayController should therefore raise the panel on every mode change. A test under a real X session should click an ordinary window through the panel away from the strip, and check that clicks on the strip still open the tray.